The on-screen keypads and keyboards in the photo-time dialog and across the settings screens each show themselves in their own way. Some use hard-coded screen geometry, some call raise and some don't, so they can appear in inconsistent positions or behind other windows. They should all be shown and placed the same way.

In PhotoTimeDialog::photo_edit_time the PhotoTimeBoard pad is lazily created, given the count string, then made visible with setVisible(true) and raised. Other screens do something slightly different. ZSetTime and setData call plain show() with no raise. Several MyKeyboard owners pin the widget with setGeometry(0, 16, 320, 224) or move(0, 0) at construction. Because each caller decides placement and stacking for itself, behaviour drifts between screens. A pad shown without raise can probably stay under the dialog that opened it.

I want one shared helper, PadPlacement::show, that owns positioning, showing and raising. Every call site becomes a single call to it, and the per-caller geometry calls go away, so placement policy lives in one spot. In photo_edit_time the board's text is still set before the show, so ordering is unchanged. Other callers that set the current text after showing keep that order too. A test should check that each pad ends up visible, on top, and in the helper's placement. It should also check that re-showing an existing pad doesn't change where it lands.